The stock-count grid keeps each row's item code in a fifth column that stays out of sight only because it sits past the four columns that fill the grid. If the grid is wider or scrolled, that column shows. It should never appear, yet it must still key each row.

In this layout, Columns lists the item name, stock, count and "+" columns, then a fifth entry with an empty header, a width of 91 and centre alignment. That fifth entry holds item_cd, which Keys names as the row's key. Nothing marks it as hidden. It stays invisible only because the first four columns happen to use up the grid's width, so any change to the grid size, the fonts or scrolling could bring it into view. Another grid in the project has the same problem, with identity columns set to a width of 0 or placed beyond the visible area. I am marking all of those hidden explicitly too, so they all follow one rule.

I could set the width to 0 instead, but a zero-width column can probably still be dragged open or appear as a sliver. A hidden flag on the column entry states the intent directly. I am leaving the width and alignment of the fifth column as they are and only adding the flag. The column has to stay in the row data, because item_cd is still the key. A test should check that the grid displays exactly four columns at any width. It should also check that each row's item_cd is still there for whatever reads the key, which probably includes the stock upload; that path still needs a look.